The XML save helpers fill the error result by listing every field of CWXMLError in order, and the writer builds its line break with pointer arithmetic on a string literal. Both are fragile and draw compiler warnings. Error results and line endings must stay exactly as they are.

Save resets outcome with a braced list of five values. It does this once before writing and again in the bad_alloc handler. That list silently depends on CWXMLError's field count and order. If the struct gains or reorders a field, the list either stops compiling or puts values in the wrong slots, and some compilers warn about missing initializers. Value-initializing with CWXMLError() zeroes every member whatever the layout. For out of memory I then set only code. This assumes CWXML_ERROR_NONE is zero, which I still need to confirm. message is assigned after the try block in any case.

The XmlStandardWriter constructor has the same kind of problem. It uses "\r\n" + 2 - end, which clang flags as adding an int to a string. Choosing the literal by m_Crlf copies the same bytes more plainly. Tests should pin down three things: a successful save leaves code NONE with zero line and column, the out-of-memory path reports its code, and both crlf settings produce the right line breaks.